Whether the cooler controls are allowed depends on a hard-coded check for camera type 7 (the K7), not on what the model can actually do. Any other coolerless model would wrongly get cooler controls. The check should use the camera model's own description of whether it has a cooler.

Today FirmwareAllowsCooler takes an int cameraType and returns true when firmware word 0 is at least 11 and the type is not kK7CameraType. The caller in ReadFirmwareVersion passes camera.model.code. The K7 is therefore the only exception the code knows about. The same constant also decides column-pair correction in ReadFrame. Since a CameraModel already travels in the camera state, I'll pass the whole model by const reference and test model.hasCooler. That means including the camera models header here.

I'll drop kK7CameraType entirely rather than keep it next to the capability fields. Two sources of truth would drift apart. ReadFrame should switch to model.columnPairCorrection, and any other users of the constant probably need a look. The firmware test should build K1C and K7 from FindCameraModelByName. It should check three things: firmware 10 is refused, firmware 11 with K1C is allowed, and K7 is refused even at 11.